Several test files each carry their own copy of the same test plumbing. They each hold helpers that read and set the Wine prefix's Windows version through winecfg, and code that opens or pre-creates the driver's shared status block and keeps it mapped. They also cast GetProcAddress results by hand. The result names for HRESULTs and ASIO errors live only in the test helpers, apart from any shared name table. This plumbing should sit once in the common test helper header, so tests stay short. A test that changes the Windows version must also reliably leave the prefix as it found it.

Today the helper header declares hresultName and asioErrorName with their own switch tables in the helpers' source, covering only a handful of codes. One test file defines setWindowsVersion and currentWindowsVersion in an anonymous namespace. currentWindowsVersion runs "winecfg.exe /v" into a temp file and retries up to two times when the output comes back empty. The discovery fixture opens the status block with OpenFileMappingA and MapViewOfFile and later unmaps it by hand. Another file has a PanelSideBlock class that creates the block before the driver does, zeroes it and writes the magic, or opens an existing one. GetProcAddress casts are spelled out twice.

I'll move the winecfg pair into the helpers and add a WindowsVersionScope. It reads the current version on construction and puts it back in its destructor unless restore() was already called. That restore goes through EXPECT_TRUE, so a failed reset shows up as a test failure instead of silently leaving the prefix changed. For this the helpers need gtest. If the version can't be read, ok() is false, and set and restore do nothing and report false. Programs read the version at startup, so the header comment has to say the subject must run in a child process started after set(). For the status block I'll fold both existing uses into one movable StatusBlockView. It has openExisting, which maps an existing block with write access, and create, which takes a magic and a fill byte so a test can mimic either the control panel's zeroed block or a foreign program's garbage. Copying is unavailable, so only one object ever unmaps a given view. Move assignment has to close the old mapping first and guard against self-assignment. That lets the fixture reset its block by assigning a default-constructed view. exportedFunction wraps the cast through void* so function-pointer casts stay quiet.

For the name functions, I'd rather not keep a second table in the tests. I'll pull hresultName, asioErrorName and mmResultName in from rk50's ResultNames header with using-declarations. That way existing callers such as rk50test::hresultName keep compiling, and tests and the product agree on names. I still need to check that the shared versions format unknown codes in a way the existing assertions accept. Tests compare against strings like "S_OK", so the known names have to match exactly.

Elsewhere, the fixture's block_ and raw status_ members go away, and so do PanelSideBlock and the local winecfg helpers, with callers switched to the shared ones. A test should pin down that the version is back after a scope ends. It should also show that a block made by create with a foreign magic or fill is seen by the driver as foreign, that a zero-filled block with the right magic is treated as the panel's, and that openExisting keeps the published contents readable after the driver is released.